Checking a model file's version string can crash the process when the version is very long. The shape check runs through the standard library's regular expressions, which recurse once per character, so a long version read from a file can overflow the stack. The check should accept or refuse a version exactly as it does today, including leading zeros and stray characters, but it must not crash on a long input.

Right now CoreVersionSupportChecker::check matches the version against a static std::regex, ^\d+\.\d+\.\d+$. If the match fails it returns SupportLevel::unsupported. Otherwise it goes on to parse_version and compares against latest_supported. The regex engine recurses once per character, so a version of a few hundred thousand characters can blow the stack before we ever get to the comparison. I don't want to change the grammar or try a different regex flavour. A plain loop over the characters that accepts exactly three non-empty runs of ASCII digits joined by single dots does the same job with no recursion and no dependence on the library's internals. After that the <regex> include can go.

The edge cases have to stay as they are. A trailing dot must fail, and so must an empty run between dots and a fourth dot. So must a leading "v", a trailing space or newline, a "-1" component and the empty string. "00.7.0" must still pass. The test should add a 200000-zero major followed by ".7.0", which should be silent, and a 200000-character run of ones with no dots, which should be refused. I also need to check that parse_version handles a huge run of zeros without overflowing. It probably strips or accumulates the zeros harmlessly, but that needs a look. A huge nonzero component would pass the shape check, so it reaches parse_version too.